The HTTP client behind the Twitter API talks to HTTPS servers, but there is nothing that pins down that it checks the server's certificate on every connection, and it cannot be pointed at a private certificate authority. We want a client that, by default, refuses a server whose certificate it cannot trust. Callers need a way to name an extra CA file, such as a self-signed certificate for the local emulator, so HTTPS setups can be exercised end to end. A test should lock this behaviour in.

Today the API tests run against the emulator, and CurlHttpRequest::Factory() builds requests with no per-factory settings. As far as the test suite goes, nothing shows what happens when the server presents a certificate that the default trust store does not know. If certificate checking were ever turned off, for instance to get the emulator working over HTTPS, no test would notice. So I want the factory to take an options struct whose caFile field, when set, adds a trusted CA. Verification itself is never optional. I also want the emulator to serve HTTPS when its config has certFile and keyFile, with BaseUrl() reporting an "https://" address in that case.

I prefer a CA-file option to a "skip verification" switch. A switch would make the untrusted path easy to reach by accident, while a CA file keeps the check in place and just widens what counts as trusted. The test therefore builds two TwitterAPI instances against the same emulator. The one with the default factory must fail AuthAppAccess, which returns an empty string. The one given the self-signed certificate as caFile must get back exactly service.IssueToken().

The certificate is made on the fly with openssl into a temporary folder, which I expect test_support.h to provide. The subject and the subjectAltName both name IP 127.0.0.1, so the hostname check passes for the trusting client and only trust is being tested. Some build machines may lack openssl, so the test skips instead of failing when the command returns nonzero. The emulator's HTTPS support and the new factory signature still need wiring in the other files.